The Codex scan offers to delete old app builds even when CODEX_HOME is a relative path, an item that can never free anything. New tests for this need to read tarn's ledger, but that reader exists only inside the Go cache test, so it should be shared.

Today this Go cache test keeps its own `ledgerLines` in an anonymous namespace. It reads `fx.stateDir() + "/ledger.jsonl"`, returns nothing if the file is missing, and parses each newline-separated line as JSON. The scanner fix makes `codex-old-builds` appear only when `packages` is an absolute path. A test for that probably wants to assert both that the item is missing and that nothing was recorded in the ledger. Copying the helper into a second test would invite drift, so I move it into a shared `ledger_lines.h` and include it here. `ageTree` gets the same treatment: it moves from the git worktree header into the harness.

While moving the helper I should look at its loop. When the text does not end in '\n', `find` returns npos, and `end + 1` wraps `at` back to 0. The shared copy should keep the results the same for well-formed files. The Codex test should pin two things with a relative CODEX_HOME that has old builds: no `codex-old-builds` item, and an empty ledger. The Go cache tests should behave exactly as before.